On a desktop without a system tray there is no way to add or remove widgets. The program only prints a note about a widget's own menu, and right-clicking a widget does nothing useful. Each widget's right-click menu should offer the adding entries, such as "Add “Shortcut” (compact)", along with "Remove" and quitting, so the app stays usable without a tray. A right-click on one of a widget's buttons must open that menu and never the button's link. The chosen action must take effect at once and be saved to the widgets file.

Today the host only prints to stderr that there is no tray. The host test that touches the right button right-clicks the first hybrid cell and checks that no link opened. That is all the behaviour there is. I want the right-click to open a real context menu whose entries drive `WidgetHost::addWidget` and `removeWidget`. The stderr line should then say that a widget's right-click menu adds, removes and quits.

The awkward part is testing a menu that is probably run modally with `QMenu::exec`. Once the right-click lands, the event loop is inside the menu, so the test cannot simply look for it afterwards. I arm a retrying single-shot timer before clicking. Every 10 ms it checks `QApplication::activePopupWidget()` for a `QMenu`, up to 101 tries. When the menu appears it finds the action by its exact text, triggers it and closes the menu. The recursive `std::function` captures itself by reference, so the test must not return while a timer is pending. I wait on the window count with the shared `eventually` helper, which keeps the test alive until the action has run.

The mouse events also need to change. `QTest::mouseClick` on a QWidget hands a synthetic event straight to the widget. That probably never produces the `QContextMenuEvent` that real input would, because that translation happens on the window side. Sending every click, press, move and release through `window->windowHandle()` routes them the way genuine input goes. I apply this to all the existing tests in the file, not just the new one, so that left clicks and drags are exercised the same way. The drag test keeps mapping the on-screen pointer into each event's local coordinates as the window moves.

The first test's right-click check becomes redundant and slightly misleading. A right-click now opens a popup, and with nothing to close it that popup would be left open. I move the "right-click on a button opens no link" assertion into the new test. There the click is deliberately on hybrid cell 0's centre, and at the end I check that `opener_.opened` is still empty.

The new test starts from an empty config, so there is one hybrid widget. It chooses "Add “Shortcut” (compact)", expects two windows, and checks that the new one is 72×72, the compact circular size. It then right-clicks the first widget at (5, 5), away from any button, and chooses "Remove". That removes the hybrid itself. The remaining window must be the 72×72 one, and the stored file must hold exactly one widget. The test checks both the in-memory windows and `storedWidgets()`. That pins down that menu actions persist, not just that windows appear and vanish.

Alongside this I reflow the file to a 100-column width with indented access specifiers, matching the other sources being reformatted. Those edits are whitespace-only; the assertions keep their meaning. The test now needs a few more headers: `QApplication`, `QMenu`, `QTimer`, `QWindow` and the `Eventually` support header. On the host side, the appearance helper is probably needed by the menu code as well as by the configuration dialog. That call site in `configureWidget` still needs a look once the helper leaves the anonymous namespace.